Several test files in the Matrix chat service disagree with the project's formatting style. A few one-line helper functions sit on a single line. Raw JSON string literals run far past the column limit. Chained calls such as arg() and value() trail off the edge of the screen. Trailing comments are set off by three spaces where the style uses two. Because of this, the formatter check would flag these files, and real test edits get mixed up with whitespace noise in review. The goal is to bring these tests in line with the style while leaving every test's behaviour exactly as it is.

Today the event reader tests have a few layouts that the configured formatter would rewrite. The anonymous-namespace helper `message` puts its whole body on one line. In `GeoUriAndLinks`, three `event(R"(...)")` calls each hold a long raw JSON literal on the same line as the declaration. The `invite` lambda in `CallLines` and the `apply(...)` call in the `EventReaderFixture` setup end in long `.arg(...)` or `.value()` chains. Several `EXPECT_EQ` lines use three spaces before a trailing `//` comment. None of this is a bug. It is only drift from the style, and the same drift turns up in the folder archive tests, the pins tests and the client apply-path tests.

The cause is that these files were probably written or edited without the formatter being run. The drift matters because a format check or a later automatic pass would otherwise produce large, unrelated whitespace changes in whatever commit next touches these tests. The fix is simply to apply the formatter's output to each affected file. I will not hand-tune the wrapping, because the result has to be whatever the tool produces, or the check will keep disagreeing.

I could shorten the long JSON literals by splitting them into concatenated pieces or moving them into shared fixtures. I'll avoid that, because it changes the test data itself and makes it harder to confirm that nothing but whitespace moved. The formatter leaves raw string contents alone and only breaks lines outside the literal. So `event(` ends its line and the literal starts on the next one, indented. The literal itself may still run past the limit, and that is acceptable since the tool cannot split it.

Raw strings need one point of care. Where a literal already spans several lines, as in the `invite` lambda and the fixture's sync JSON, the continuation lines are part of the string's value. Re-indenting them would change the JSON text. That whitespace is insignificant to the parser, but the formatter won't touch it anyway, so only the code after the closing delimiter moves. In the `invite` lambda, `.arg(QString::fromUtf8(callId))` drops onto its own line. In the fixture, `.value()` does the same. I should check that the closing `)"` stays exactly where it was.

The same treatment goes to the other test files so the whole set passes together. In the folder archive test, the nested `AccountData::make` call is broken out one argument per line. In the pins test, the `joinSync`, `create` and `message` helpers get their chains wrapped and the timeline concatenation is regrouped. In the apply-path test, each `bj::object` initializer entry goes on its own line. The two-space comment rule applies everywhere. Other test files outside this set may need the same pass, and I still need to check that.

No new test is needed, since behaviour must not change. The check is that the existing suites still build and every case still passes with the same expectations. The JSON inputs must be byte-identical inside each literal, and the expected values such as `u"v.ogg"_s`, counts and `std::nullopt` must stay untouched. A second run of the formatter over these files should then produce no further changes.